A line of text that mixes left-to-right and right-to-left writing draws wrongly. For example, an English sentence containing an Arabic or Hebrew word, or the reverse. The whole line is treated as if it had one direction and one script. So the embedded word comes out in the wrong order, or is shaped as the wrong script. Each stretch of one direction should be shaped in its own direction and script, and the stretches should sit left to right in stored order. Lines in a single script, and the measured box sizes, should not change.

Right now `layoutLine` splits the line into runs only where the font face changes. It then puts the whole trimmed line into the buffer once and lets `hb_buffer_guess_segment_properties` pick one direction and one script for all of it. If that direction is backward, it reverses the full list of runs. Every run is shaped with those same segment properties. When there is only one run, the buffer holding the whole line is shaped directly.

That guess comes from the first character with a real script. So a Latin line with one Arabic word shapes the Arabic left to right: its letters come out in reverse order and the script tag is Latin. An Arabic line with an English name reverses the English instead. The single set of properties is the cause, and no reordering after shaping can fix it.

I want a direction for every character before the runs are built. Characters with a real script (not Common, Inherited or Unknown) take that script's horizontal direction. A stretch of neutrals such as blanks, digits and punctuation takes the direction shared by its neighbours. If the neighbours disagree, it becomes left to right, and the line's edges count as left to right. After that, anything `joinsPrevious` accepts copies the direction of the character before it, so marks and joiners never break away from their base. A new run then starts when either the face or the direction changes. Within each consecutive group of right-to-left runs, I reverse the order so face runs read right to left inside that stretch. The groups themselves stay in stored order from left to right. I considered a full bidirectional algorithm through another library. That would mean a new dependency and more rules than the game text here needs, so I extend the face-splitting loop the code already has.

Every run now gets its own buffer fill, because one buffer's properties are wrong for the line. I call `hb_buffer_set_direction` with the run's direction and then `hb_buffer_guess_segment_properties`. The guess only fills fields that are still unset, so the direction stays and the script is guessed from the run alone. I keep passing the whole line, including the trailing blanks beyond `length`, as context to `hb_buffer_add_utf32`. That way Arabic joining still sees the letters on the other side of a face or direction boundary. The old single-run shortcut and the whole-line reversal both go away. I also need to update the class documentation in the other file, because it still describes one guessed run per line.

There are edge cases to note. The resolution assumes a left-to-right line. In a fully right-to-left line, neutrals at the start or end therefore resolve to left to right and form their own small stretch at that edge. The interior and the letters themselves are still right to left, and a line that is entirely one script otherwise becomes a single stretch, as before. A mark at index zero has no previous character to copy and keeps its resolved direction. The `joinsPrevious` check in the face loop still relies on `runs` being non-empty, and that stays as it is.

A test should lay out a Latin line with an Arabic word in the middle. It should check three things: the Latin glyphs sit to the left, the Arabic glyphs follow in right-to-left order, and a blank between the two languages stays in the left-to-right stretch. A second case puts two Arabic words separated by a space and checks that the space stays inside the right-to-left stretch. A third case is a Hebrew or Arabic line that needs a fallback face partway through, to confirm the face runs are reversed within the stretch. Combining marks should stay on their base. Box sizes for lines in a single script should match what they are today.